The headless audio recording ignores the player's music and sound volume settings, so everything is captured at full volume whatever the game has set. The recorded audio should follow the game's volumes from the moment they change, so captures sound like actual play.

Today the mixer renders blocks by writing the fluidsynth output, summing each active voice's samples into the block with clamping, and writing the result to the file. Nothing scales either source. The headless music and sound devices do get volume requests, but the tap has no call to receive them. So I am adding music and sound volume notifications to the tap interface. They get empty default bodies so that other taps keep compiling. The mixer overrides them and keeps a percent for each source, starting at 100.

Timing matters. A volume change has to take effect at its atMs. So under the lock I render up to atMs first and only then store the clamped 0–100 value. That keeps earlier frames at the old level. Music scaling is skipped when the level is 100, so the default output stays the same. Sound samples are scaled before they are summed, and the sum is still clamped. A test should check that frames before a change keep the old level and frames after it are scaled. It should also check that out-of-range percents are clamped.